The main window shows the remote directory only as a list of names. To find a photo on the camera, you have to open each file in turn. We want a way to see the listed directory as a grid of thumbnails in the list's place, toggled from the Options menu (Ctrl+T) and from a toolbar button. The grid should share the list's selection and keys. Filling it must stop as soon as you leave the directory, disconnect or exit.

Today frmMain holds the list (LV), the local photos window, the profile windows and the transfer window. Nothing in it can show the remote directory any other way than as the list. I plan to put the grid and its fill behind one member object, m_thumbnails, which is forward-declared like LocalPhotos and exposed through a const thumbnails() accessor. Tests can then reach its grid() and filler(). The menu item mnuThumbnails and the "thumbs" toolbar button both register with it as toggles, so their checked states stay in step. The toolbar click flips it based on gridShown(). The opened signal of m_thumbnails goes to openEntry. The list key bindings loop over both LV and the grid, so open, up, delete and refresh act alike in each.

The grid has to know the absolute directory the list shows. The transfer window's serverChanged handler already works that out inline from the session's current directory, falling back to "/", resolved against txtDir. I'll lift that into a private shownRemoteDirectory() instead of copying it, so the thumbnails and the transfer window agree. Tests should pin down several things: the grid is filled from the cameras' embedded previews, and the server log shows ranged reads. The grid and list selections stay one. The fill stops at once on leaving the directory, on Disconnect and on Exit, leaving no connection busy. Files like GIFs that carry no preview should still show a tile.